When a row in one of the registration grids (children or visits) is edited with a text longer than its column allows, such as a name, sex, home phone or home address, the two database engines react differently. The message that results does not name the field the way the grid labels it. Such a value should be refused before anything is written, in the same way on both engines. The user should get one clear message naming the grid's field and its maximum length, and the row should keep its stored values. This matters because users need to see which field to shorten, whichever database is behind the program.

Updating a grid row goes through RegistrationRecords::update with the values in editableColumns() order. Today an over-long value reaches the database, and each engine either truncates it or rejects it with its own error text. The user then sees something tied to the engine, not to the field. What I want is for the limit to be checked against the column sizes before writing. The refusal should come back as a DbError that refusalText(e, grid) turns into the standard wording: "输入的内容超过了允许的长度(%1最长为%2位),请修改后再保存!". The field name in that message should be the grid's own caption, so the user sees 姓名, 性别, 家庭电话 or 家庭地址, not the column name name, xb or tel. Checking before the write, rather than parsing each engine's error, keeps the behaviour identical across engines and leaves nothing half-written.

Length must be counted in characters, not bytes. The 51-character name is made of CJK characters, and a byte count would misjudge it on one engine. The 101-character address uses CJK characters too. Null and empty values in the other columns must pass, so the visit cases carry empty strings and the child cases a null third value. The limits to pin are the ones the cases use: name 50, sex 2, home phone 30, home address 100. I still need to confirm these against the actual column definitions.

The test should insert one usebb row and one usekb row, then try each over-long case. For each it should compare the shown text exactly, and afterwards check that name is still 王五 and tel is still 1. I will register it as a slot next to the other registration checks so it runs on both engines.